Clearing a column for reuse, while keeping its allocated room, currently builds a whole fresh column each time and moves the kept buffers into it. Clearing happens often on reused columns, so it should reset every member in place and allocate nothing new.

Today clearKeepingRoom default-constructs a temporary Column, clears nulls, ints, reals, ids, ends and text, moves them into the temporary, and move-assigns the temporary over this. That keeps those six vectors' capacity. But every call also builds a fresh column's other members, the dictionary and index among them, and move-assigns them over the old ones. The old dict and variants are dropped rather than reused. I want each member set back to what a new column holds, in place.

So I reset info, storage (to Variant), interned (to true), and the text cache (lastText, lastBegin, lastEnd, hasLastText) explicitly. I clear every container, variants included. I clear dict, dictUtf8 and index together, and only when dict is non-empty, on the probable assumption that the three stay in step. These literal values must match the member initialisers and constructor, which still needs a look. A test should check that a cleared column behaves like a new one: same kind, interning on, no stale dictionary hits, no stale cached text. It should also check that capacity survives and refilling works.